When a run is killed while saving an API key or the master key, its temporary file stays in the Credentials folder of the storage root indefinitely. These files can hold a copy of the master key. At startup they should be cleared with the other leftovers, while files there that aren't ours are kept.

LocalEncryptedCredentialStore writes a key to "<name>.tmp-" followed by the 16 hex digits of randomSuffix(), then renames or links it into place. A kill between those two steps leaves the temp file behind, and nothing removes it. ProjectStorage::removeLeftovers already runs at start, at a point where no other process writes into the root. I'll add a static removeLeftovers(folder) to the credential store and call it from there on "<root>/Credentials". It has to be static because no store instance exists at that point. Keeping the name matching in the credential store keeps the naming format beside the code that produces it.

Matching has to be exact. The last 21 characters must be ".tmp-" plus 16 lowercase hex digits, and something must come before them (at <= 0 is skipped). A file like "notes.tmp-mine" stays, and so do finished ".credential" files. I skip the folder when it is a symlink or not a directory, and I include hidden and system entries. The ProjectStore test should create two such temp files, a real credential, and a non-matching ".tmp-" file, then check that only the last two remain after open.